When the simulator runs a full program that carries an ADPCM drum bank, nothing checks the drums. The stream's sample starts and stops are not compared with what DMA channel 3 and the MSM6258 actually played. A drum that plays late, plays the wrong bytes, uses the wrong pan or rate, or never stops passes unnoticed. I want each drum start in the stream checked against the played samples.

The Machine struct in this header holds the OPM state, and the header declares the ADPCM handlers: resetAdpcm, runAdpcmDma, checkAdpcmExitState and the DMAC, ADPCM and PPI read and write hooks. Nothing in it knows whether the program is a full one with a bank, and no declaration compares the decoded stream with the run's result. So I add a drums flag to Machine, set when a full program's player has its bank offset set. The ADPCM write handler can then fail a play command issued while register $1B's CT1 is set, because the 4 MHz clock puts the drums an octave down. I also declare adpcmTransferring, which reports whether DMA channel 3 is active, so the code outside that file need not look at the DMA registers itself.

The check itself goes in a new drum_check.cpp, exposed here as checkDrums. It takes the DecodedStream, the SimResult and the problems list, the same reporting style as the other checks. It has to unroll loop passes over the run's length and skip stops, out-of-table numbers and empty samples. Tests should pin down the start time within a tick, the byte count and contents, allowing a prefix only when the play was aborted, port C bits 3-0, and a play that never stops.